Several port-layer test fixtures (TcpPortTest, TcpClearTest, TcpLinkTest, WireTraceTest) each copy the same setup and teardown. Each one checks a scratch directory, starts the tick clock and the port layer, then closes ports and stops both again. The copies already drift apart in which ports they close. They should share one fixture so that setup and cleanup behave the same way in every test.

Today TcpPortTest's SetUp asserts dir.ok() on its own ScratchDir and restores the default SIGPIPE action. It then calls tickStart() and PortLayerStart(). TearDown closes every handle from 1 through kPortSlotCount, calls PortLayerStop() and tickStop(), and resets the clock offset. The other fixtures do nearly the same, but each closes only its own handle, or trk.port, or port if it is nonzero. I want every one of them to derive from a shared PortLayerTest fixture in a new port_layer_fixture header. The base owns the scratch directory and the start and stop sequence. I expect its teardown to close all slots the way TcpPortTest does now, which would cover the narrower closes in the others. That needs a check when I write it.

TcpPortTest keeps what only it needs. It still calls loopback::restoreBrokenPipeDefault() before the base SetUp. After the base TearDown it still calls tickSetClockOffset(0), as before. WireTraceTest still stops its trace before the base teardown runs. The handle member stays, and the ScratchDir member and its include move to the base. Each converted fixture should then be re-run to pin that it still passes. Tests that leave a port open should not leak a slot into the next test.